When a batch of samples arrives, the reader's data path has to find out whether anyone listens for DATA_AVAILABLE before it schedules a listener call. Today the only way to ask is to lock the endpoint statuses. That lock is held for the whole of a running listener call, so incoming data stalls behind a slow user callback. Readers need a quick, non-blocking way to check whether a listener is installed for a given status bit.

EndpointStatuses keeps listener_ and mask_ under a recursive mutex, mtx_. Accessors such as listener() take that lock. The lock is probably also held while call() runs the user's listener. The reader's new announce_data path only needs to decide whether it is worth posting a DATA_AVAILABLE call at all, and it should not wait on a callback that is in progress. I will add an atomic listening_ that holds mask_ when a listener is set and 0 otherwise. It is initialised in the constructor and kept in step inside set_listener under the lock. listens_for(bit) reads it with relaxed ordering.

Relaxed is enough because the answer is only a hint. call() still takes the lock and makes the real decision. A stale true costs a no-op post. A stale false means the caller skips posting, for example if a listener is installed concurrently. I could have stored only a bool for "listener set", but keeping the mask lets callers test a specific bit. A test should install a listener, clear it, and change the mask, then check listens_for for each case. It should also check that listens_for returns promptly while a listener callback is blocked.